Two entry points in the validator-building code, `compile_when_used` and `compile`, each pick how to compile a schema whose meta-schema check has passed. One uses the session's interner and state when a session exists, and otherwise a fresh interner of its own. Each spells this choice out separately, so the two can drift apart. The choice should live in one place, so that both paths always compile the same way. What each path builds should not change.

Today `compile` checks whether it has a session. If it does, it calls `internal::compile_schema` with `session->state_->interner()` and `session->state_`. If not, it calls it with a new `LocationInterner` and no state. `compile_when_used` always has a state, and when `surely_compiles` says no it calls `compile_schema` with the state's interner and the state, written out again. That is the same decision in two places. If one of them starts passing something different, for example a different interner or extra state, sessions and sessionless builds could quietly compile the same schema differently.

I'll add a small helper in the anonymous namespace. It takes the held schema, the options and a `shared_ptr<internal::Session>` that may be null, and returns the `Result` from `compile_schema`. A null state gets its own interner; otherwise the state's interner and the state itself are passed on. `compile` passes `session->state_` or nullptr, and `compile_when_used` passes its state. I'm keeping the meta-schema check outside the helper, because `compile_when_used` runs it before its `surely_compiles` test, and folding it in would change that order. The helper's comment should say it expects the check to have passed already.

Nothing is meant to change in behaviour. Tests should pin down that a build with a session and a build without one still produce validators that give the same results. They should also check that a session build still goes through the session's interner, so its texts are shared with the session's other compiles, and that meta-schema violations are still reported on both paths.